An employee index today answers a name lookup only in one blocking call. Callers working through a long log want to split each lookup into steps, so they can begin several lookups before finishing any of them, and those steps must give exactly the same answer as the single call. Separately, an index whose table has no name that the code page spells differently from its stations should answer plain ASCII lines by a shorter route. Both must keep today's matching rules: first employee of that name, any letter case, code-page or UTF-16 log.

The index is built once from table() with Windows-1252 and answers each log line through findByName, given the two name fields, the reader and a scratch buffer. The test writes one line per case, reads it back both as a code-page log and as UTF-16, and checks each position. The rules it pins are the first employee of a name in any letter case, a name the code page cannot write being found only as its stations write it, and names such as "?O?", "JAN" or an empty first name not being found. The single call is the only way in. So a caller that wants to overlap work across lines has nothing to hold between steps. An index that never has to reconcile a differently spelled name also pays for that check on every ASCII line.

I plan to break the lookup into a start that takes the two fields into a lookup object the caller owns, an approach step, and a finish that takes the reader and scratch and gives the position. findByName should stay as it is, probably built on the same steps, so the two roads cannot drift apart. The shorter road for ASCII lines applies only when the table holds no differently spelled name, so the index has to decide that when it is built, not per line.

For the test, I would rather widen the existing one than add a second, because its cases already cover the tricky inputs. The index has to be built inside the loop, because the runs now vary two things, the log encoding and whether the table still holds the differently spelled employee. The plain table is table() with its last record dropped. That record sits at position 4, so in plain runs any case expecting 4 must expect NotFound. Every other case must keep its answer, which shows the short road still finds the first match in any letter case.

In each run, every line is looked up both ways, and the stepwise results must equal the single-call results as a whole vector. The single-call results are still compared case by case, so a failure points at the line. Two scoped traces tell the four runs apart. Whether the fast path is truly taken is not visible from outside. What the test can pin is that both roads agree on every input in both encodings.